When a main window is disabled while it waits on a window it opened, clicking it makes the window manager raise and activate it. The user is then left facing a window that ignores input, with the window that does take input hidden behind it. The window that takes input should come back on top and get the focus.

The event filter on ZemloWindow currently handles ChildAdded and key events. Nothing reacts to WindowActivate on a window that is disabled. Qt disables the window but does not stop the window manager from raising it, so the active window ends up being one that cannot be used. The opener relationship already exists as m_opener on each registered instance. I can search the registry for a visible, non-closing window whose m_opener is this one. If that window is itself disabled, I follow the chain down, so the deepest window that takes input is the one that gets raised.

I want the raise and activateWindow calls to be queued rather than run inside the activation event, so they don't fight the activation that is still in progress. I also return false so normal processing still happens. The test should activate the task window, then activate the main window, and wait until the focus-window signal reports the main window. It should then check that the active window returns to the task.